The test sources and some of the hook code do not follow one layout. Some calls are wrapped by hand well before the line limit and others run past it. Trailing comments sit two spaces after the code in some places and one in others. Small structs and multi-statement method bodies are squeezed onto single lines. I want these files to look exactly as the project's formatter lays them out, so that running it over the tree changes nothing. Diffs should then show only real changes, and no test's behaviour should change.

The shell context menu tests work, but their layout reflects whoever typed them. In SetUp, the CoCreateInstance call for IID_IShellLinkW is broken after its fourth argument, and the CreateWindowExW call for the owner window is broken before the 300. Neither matches what the formatter picks. The loop over missing paths in PathThatNoLongerExistsShowsNoMenu runs past the column limit on one line. TRecordingMenu has QueryInterface with two statements and the nested TMsg struct written inline, and ForwardsTheMenuMessages writes a TCase struct inline. The cases table packs four entries onto one line even though it ends with a trailing comma. Two trailing comments, "none counts as done" and "no reference of its own", use two spaces before the slashes.

The cause is plain: nothing enforces a style, so each hand-written line drifted. The other test files show the same pattern. There is the start menu program test, the show-band retry table, the hook test's INPUT flags line, the application test's TStubborn::Execute, and the keyboard hook source with its one-line if blocks and RealPostMessage. The fix has to cover all of them together, or the next formatter run still produces noise.

Rather than hand-editing each spot, I will run the formatter over every affected file and accept its output as is. Hand edits would only add a new drift. The formatter also decides details I would otherwise argue about. Single-statement bodies like AddRef and Release stay on one line, while QueryInterface, with two statements, is broken out. A braced initializer that ends with a trailing comma goes one element per line, which is why the cases table becomes four lines. A trailing comment gets exactly one space before it. I am not going to fight any of these choices with formatter-off markers. That would defeat the point of making a formatter run a no-op.

The edge cases to watch are spots where reflowing could change meaning or readability. Nothing here does. Only whitespace and line breaks move, and every token stays in the same order. That includes the CreateWindowExW arguments, the initializer lists in ShowBandRetryTest, and the if bodies in WinKeyHookProc, which are spread across lines but keep the same braces and statements. I need to check that the comments attached to the retry cases stay on the entry they describe after the table is re-wrapped. I also need to check that the comment on GPostedToggles still sits on its line.

Nothing else has to change in behaviour. The keyboard hook source is production code rather than a test, so I will look at its result carefully. Even so, the reformatted if blocks and RealPostMessage are the same statements spread across lines. Any other source files that the formatter would touch probably belong in the same sweep. I still need to look at whether more of the tree drifts in the same way, and whether the formatter settings themselves need to be checked in alongside.

No new test is called for, since behaviour is unchanged. The existing suites should still pass without edits to their expectations: ShellContextMenuTest, ContextMenuCallbackWindow, ShowBandRetryTest, FindBandWindowTest, ApplicationTest and the hook tests. The meaningful check is that running the formatter in dry-run mode over these files afterwards reports no differences. That is what keeps future diffs clean.